A channel that captures a single application stops hearing it once that program ends and runs again under another process id, for example after the sound server and the program restart. The capture stays bound to the old process. The watchdog should notice this and follow the program by its saved name, so that the channel recovers on its own.

Today checkChannel handles an application capture (c.sckPid != 0) by returning early whenever ch.app exists and alive() is true. It closes and restarts the capture only when there is none or the connection to the sound server is lost. A program that exits and comes back under a new pid leaves the capture alive but bound to a dead process, so nothing ever restarts it. The channel already keeps sckAppName, and resolveSCKPid can map that name to a process that plays now. What I need is a check that asks whether the captured process no longer runs that program and whether another process with that name is playing. I'll add sckProgramMoved next to resolveSCKPid. To compare, sckCapture has to remember its pid, so I'll store it in startSCKCapture and expose it through pid().

Several edge cases should not trigger a restart. Those are an unset name, a captured pid of zero or below, and a captured process that still carries the name. Each of these returns false so the capture is not churned. The new guard also needs e.ctx to be non-null before it is dereferenced. If it is null, I keep the old alive-only behaviour. When the check fires, the path is the one already used for a lost connection: close the channel and call startCapture, which will probably resolve to the new process. A failure there is simply retried next cycle.

The test should pin down two things. After a restart, one watchdog cycle moves the capture to the new pid. A further cycle must keep the same capture object and not restart it again.